Texts marked with tr() in the group item controllers, such as "Import", "Background image" and "Delete all" in BackgroundImageGroupItemController, are probably not being picked up for translation under the right class context. The member function definitions are written through a local alias (Self or Controller), and the translation extraction tools do not resolve that alias back to the real class. Every tr() string should be found and filed under its actual class, so that translators can supply text for these menus and toolbars.

Right now each controller source file declares a using-alias, Self = BackgroundImageGroupItemController here, and writes every definition through it: the constructor, the destructor, addCustomMenuItems, addToolBarButtons, appendAddActionToMenu and importImage. C++ itself handles this fine. The translation extractor does not. It works out the context of a tr() call from the qualified name it sees in front of the definition, and it does not follow the alias, so these strings probably end up with no context or the wrong one.

The plan is to spell out BackgroundImageGroupItemController on every definition, including constructor and destructor, since the constructor initialiser list holds the tr() calls. I could drop the alias completely, but connect calls like &Self::importImage use it inside bodies, and those are not where the tools look for context. So I keep the alias as shorthand and add a comment saying why the definitions name the class in full. That should stop someone "tidying" the definitions back into the alias form later.

The same pattern exists in CrossSectionGroupItemController, GeoEditSurfaceGroupItemController and CoordinatePointsGroupItemController, including nested SelectionHelper definitions, so those get the same treatment. Some lines get longer and need rewrapping, which is formatting only. The check is to run the extraction and confirm that "Import", "Background image" and "Delete all" appear under the BackgroundImageGroupItemController context. A build confirms nothing else changed in behaviour.